Today child windows are stacked in reverse of the form's order, so that later controls are drawn over a group box's frame. Screen readers read the windows in window order, so they read a panel's controls backwards. They also name an edit by the static text just before it, and with the reversed order that is the wrong text. Tab order is backwards as well. The windows of each parent should follow the form's order, first to last, so that reading order, labels and Tab order all match what the form declares.

CreateChildPeers now walks a parent's children from last to first. Because the system puts each new child window below its siblings, a reversed walk leaves later siblings on top. The only repositioning happens when a child is made after an earlier sibling already has a window. Then it is moved with SetWindowPos to just below the nearest later sibling's window, or to HWND_TOP if there is none. The reason for this was drawing: radio buttons over a group box's rectangle should be drawn over its frame. The cost is that z-order is also the order that accessibility and Tab navigation use, and those now run backwards.

I'll keep the same scheme and mirror it. Walking from first to last means each new window lands below the earlier ones, so the window order matches the form's order with no moves. When a child gets its window late, and some later sibling already has one, I look backwards from i for the nearest earlier sibling that has a window and insert after it. HWND_TOP stays the fallback when no earlier sibling has a window. Children that have no window (the peer returns null) are skipped by the lookup, as before. The group-box overlap is still fine: a group box lets the controls over it show through, so giving up "later is above" costs nothing visible. The comment needs rewriting to say this.

Related work elsewhere: a labelled edit's label has to sit just before its edit. When the caption changes, screen readers need a name-change notification. A combo box has no label before it, so it needs a name from its hint. The test should replace the old stacking test. It should compare the panel's child stack with the form's order, with each labelled edit's label placed right before its edit. It should also check that visibility still follows each control.